Several screens keep one error alert open and, when another failure comes in, put the new message into it. That replacement text skips what an alert does when it first opens. It is not cut to the shown length, and the label can treat the text as rich text and open links. A replaced message should look and behave exactly like the first one, plain and cut.

Today makeBox sets the informative text through Alerts::shownText and then calls Alerts::showTextsPlain. The views CreateIncidentView, CreateMaintenanceView and StatusPageMonitorsView reuse their open m_alert by calling setInformativeText with the raw message. That path never cuts the text and never makes the label plain again. There is a worse case. The header comment says to call showTextsPlain after setting the texts, and the comment planned for the new helper says an empty message removes the informative label. So if the first error was empty, the next message gets a fresh label that guesses its format again. I want one Alerts helper that sets the message and applies the plain handling every time. makeBox and all three views will use it, so the path that opens an alert and the path that replaces its text cannot drift apart. Separately, SettingsView's delete confirmation also needs showTextsPlain.

The test should run once after a normal first message and once after an empty one. After a hostile message containing a link and bold markup, it checks that the qt_msgbox_informativelabel exists, uses Qt::PlainText, does not open external links, and shows the text unchanged. It then replaces the message with maxTextLength + 1 characters. The informative text should end in an ellipsis and its length should still be maxTextLength + 1.